When I click the export button, it and the check box disappear while the bitmap is written. Focus then jumps along the tab chain to a line edit, which selects all its text. Afterwards the field stays highlighted and the button no longer has focus. Clicking should leave the line edits untouched, and focus should come back to the button.

Right now command1Click hides check1 and command1 and then calls QCoreApplication::processEvents so the hidden state gets painted before the save. If command1 has focus when it is hidden, Qt passes the focus on along the tab chain. When a line edit gets focus that way, it selects its whole text. The button is shown again later, but it never gets the focus back. So the stray selection and the lost focus both come from hiding the focused widget.

I'll check whether command1 has focus first and, if it does, call clearFocus on it before hiding anything. Then nothing is handed on and no line edit gets selected. After check1 and command1 are shown again, I give command1 the focus back with Qt::OtherFocusReason, but only if it had focus at the start. That way a keyboard-free click does not pull focus onto the button. I restore the focus before the early return for a failed save, so that path behaves the same. Another option would be to disable the buttons rather than hide them, but that changes what the user sees. A test should click the focused button and check two things: no line edit's text gets selected, and command1 has focus once the handler returns.